Assembling large sources is slower than it should be. Every token is checked against the whole reserved-word table with a full word comparison, although most tokens are plain names that match nothing. Lookups should be cheaper, and every token must get the same code as it does today.

`reserved_word_code` walks `kReservedWords` and calls `same_word` on every entry until one matches. If none does, it returns 255 for a word of at least two characters ending in ':' and 0 otherwise. Since most tokens are names, nearly every call runs the full table of word comparisons. I want a cheap rejection first: compare the first characters, folded to upper case, and call `same_word` only when they agree. This keeps the table and its order as they are, so the first matching entry still wins. A hash or a sorted table would cut more work, but for a small fixed table it is more code than the gain justifies.

The pre-check must never reject a word that `same_word` would accept. I fold ASCII a–z on both sides because `same_word` is probably case-insensitive. I still need to confirm how it folds case: if it treated case differently, the pre-check would have to match it. An empty word has first byte 0 and matches no entry, so it still falls through to the colon rule and gets 0. That colon rule stays unchanged. A test should check that every table word in upper, lower and mixed case returns its code, and that ordinary names, "x:" and the empty string return 0, 255 and 0.